The command-line tools have no answer for `--help`, `-h` or `--version`. Given one of these alone, a tool treats it as too few arguments: it complains and prints its usage. Users expect `--version` to print the program's name and version, and `--help` to print the usage, say where the fuller documentation is, and end with a success status.

Separately, the advice printed when an input picture cannot be read should fit the picture at hand. For a picture that is too large, that means advice that suits the program's own limits and the picture's size.

Today the shared tool support has `printBanner`, `checkArgumentCount` and `readInputImage(path)`. With only one argument, `checkArgumentCount` fails (it wants `argc > 2`), prints the not-enough-parameters complaint and then the usage. So `tool --version` is reported as an error. I want a check that runs before the argument count is tested. It fires only when `argc == 2` and the one argument is exactly `--version`, `--help` or `-h`.

For `--version` I print `banner.name` followed by `ONDA_VERSION`. For help I print `banner.usage` and then where the manual is. On Windows that is README.txt beside the program; elsewhere it is `man <name>`. The caller returns a new `EXIT_ANSWERED`, which is 0, because answering help is not a failure. Comparing with `strcmp` needs `<cstring>`. Any other single argument still falls through to the old complaint, so nothing changes there. Each tool's main needs a look, since it has to call this before `checkArgumentCount`.

The read-error advice is also changing. `bmpReadReason` and `bmpConversionAdvice` now take size context, so `readInputImage` gains a `BmpAdviceFit` parameter for fitting the too-large advice to the program. In `writeOutputImage`, the palette note passes `output.width` and `output.height`. Callers of `readInputImage` have to supply a fit.

Tests should cover three things. First, each of the flags alone: its output and a zero exit. Second, a flag given with other arguments, which is not intercepted. Third, the new too-large reasons, whose detailed advice is tested separately.